A host command like messagebox whose text contains quoted words comes apart wrongly. The line "messagebox "File "a b.db" is "locked" now" "Ionsift" 48" splits into five arguments instead of three, because the inner quotes look like clean argument ends. Commands whose first argument is free text (messagebox, and probably CopyText) should keep that text whole, quotes included, so that message and clipboard contents arrive intact.

Right now ExecuteCommand parses the whole line with ParseCommandLine before looking at the command word. The parser has no idea how many arguments a command takes. It ends a quoted argument at the first quote after which the rest of the line still splits cleanly. For a message containing quoted words with blanks around them, that quote comes too early, and the text falls apart into several arguments. The fix is to give the parser the expected count, so that surplus arguments fold back into the first, free-text one.

I'm adding an arity per command row: 3 for messagebox, 1 for Get, Cursor and CopyText, and 0 (plain splitting) for the Db and IsoDist stubs. Because the arity depends on the command word, I first pull the word out on its own with CommandWord. I then parse with that row's arity, and unknown commands report the bare word.

Merging needs each argument's raw span, quotes included, so the joined text can be cut straight from the line. The merge only applies when the first argument is quoted and there are more arguments than the arity. With fewer, or when the first argument is a bare word like "Get a b c", the split stays as it is.

Tests should cover:
- the five-versus-three messagebox case, including its raw span;
- an unambiguous quoted message without an arity;
- CopyText followed by trailing blanks;
- CommandWord with leading blanks.